Building with implicit-conversion warnings turned on produces warnings in the ACM format enumeration, where loops over fixed lists of bit depths and channel counts feed 16-bit values. We want these loops to compile cleanly under strict warning settings, so warnings can stay errors, without changing the formats listed.

The format list loops over each rate. Inside, it loops over braced lists such as {8, 16, 24, 32} for bits and {1, 2} for channels, and binds each element to a const std::uint16_t. The braced list deduces as std::initializer_list<int>, so every element is an int that is silently narrowed to uint16_t. Conversion warnings flag this, and the IEEE float loop over channels does the same. The fix is to spell out std::initializer_list<std::uint16_t> so the elements already have the right type. That also means including <initializer_list>.

I prefer this to making the loop variable int and casting at each use. A cast at every use site is noisier and repeats the narrowing in more places. The values and their order stay the same, so the list of PCM and float formats should come out identical. The same pattern appears in the shared-shapes helper, and there is a signed/unsigned index calculation in the tone test. Both need the same treatment. A test should confirm the enumerated format count and order are unchanged. The warning-clean build is the real check.